Several test suites each define their own copy of a recording document-event sink (with a raised-error record) and their own dialog double that tracks which dialog forms are open. Every copy also repeats the same host-opening boilerplate. These duplicates have already begun to drift apart. One sink counts form refreshes and another does not. The shared fake dialogs should record shown forms, and a single recording event sink should be shared, so the suites stay consistent.

Today the shared test support's FakeDialogs answers message boxes and input boxes and records them. It does not keep track of dialog forms, though. So the lookup tests each write a local FormLog that overrides FormShown and FormClosed to keep a vector of open forms. The work-report and store tests each declare their own RaisedError struct and a RecordingSink deriving from DocumentEvents. One of those sinks ignores FormRefreshed while the other counts it. I'll have FakeDialogs keep shown_forms: it appends on FormShown, erases on FormClosed, and leaves the most recent form at the back. I'll also add a RecordingDocumentEvents next to it that keeps messages, errors and a refreshed count. The header will need to include host/interfaces.h for DocumentEvents.

The suites then alias RecordingSink to the shared class and use FakeDialogs in place of FormLog, reading shown_forms rather than shown. One thing to check: one of the FormLogs fails the test on any message box. FakeDialogs probably behaves differently there, so those picker tests may need to assert that no boxes were shown. Host opening moves into a shared OpenClerkHost helper, which I still need to check before relying on it. The existing lookup tests already cover the closed-before-answer ordering and the one-form-shown count, so they pin the new behaviour down.